The calibration table window has two faults. When it opens, it is fitted to the screen's work area before the window manager has added its frame. The title bar and borders then push it past the edge of the usable screen, so part of the window can end up under a panel or off-screen. Separately, the list cells, the details title, the mean and deviation figures and the device line are cut short with "…" wherever they run out of width. The window should stay fully inside the work area, frame included. Its one-line texts should follow the same fitting rules the rest of the interface now uses.

When the window is shown, the fit to the work area is made from the window's own geometry. At that moment the window manager usually has not framed it yet, so the fit sees only the bare client rectangle. Once the frame arrives, the outer rectangle is larger by the title bar and borders. The window that was sized to just fit now overflows. The present `event` override handles its own cases and otherwise just returns `QWidget::event(event)`, so nothing reacts to the frame appearing.

My plan is to let `QWidget::event` run first and keep its result. Then, on a Move or Resize, while the window is visible, I compare `frameGeometry()` with `geometry()`. If they differ, the frame is there, and I call `FitToWorkArea()` again. I could instead defer the fit with a timer after the show, but that guesses at how long the window manager takes. Waiting for the first event that actually carries a frame is more direct. It also does nothing on platforms or setups where the window is frameless, because there the two rectangles never differ.

The refit must happen only once per show. `FitToWorkArea` itself moves and resizes the window, which produces more Move and Resize events, and the frame is still present for every one of them. Without a guard this would loop, or at least fight with a user who later drags or resizes the window. So I add a `framed_` member to the header. I set it to true before calling the fit, so the events the fit triggers see it already set. I reset it to false in `showEvent`, so a window that is hidden and shown again gets its framed fit again. The existing screen-change hook is a separate path and stays as it is.

The text side is driven by the shared helpers. `ElidedLine` leaves `WrappedText.h`, and the one-line fitting now lives in `TextFit.h`. So every call in `PaintList`, `PaintDetails` and `PaintDevice` moves to `FitLine` with the same font, width and text arguments. The list cells, the kind title over the remark, the mean, the standard deviation and the device line all change this way. Whatever `FitLine` does beyond cutting, probably shrinking before eliding, these strings then behave like the rest of the UI. The widths passed stay as they are, including `box.width() - sdX` and `meanEnd`. Those can go negative, so I should check that `FitLine` tolerates a width below zero the way the old helper apparently did. The `QRect` widths are already clamped with `std::max`.

For testing, the test-view writer records the calibration list's `frame` and the screen's `workArea`. A test should open the list on a window manager that frames windows and assert that the whole frame rectangle lies within the work area. It should also cover hiding and showing the window again, where the frame must still fit after the second show. A further check can confirm that a user's later move is not undone, which the once-per-show guard should ensure.